ASF files can carry a Stream Prioritization object, but the extractor ignores it today. Its ranking of streams, and which streams must not be dropped, never reaches the file info or the info tool's output. I want it recorded and shown, so that what the file says is visible. It should not change which streams the player plays.

The body objects of the header extension are dispatched through the kBodyObjects table by GUID. It has entries for the mutual exclusion objects, the language list, metadata and encryption, but nothing for kStreamPrioritization, so that object is skipped. The fix needs a new table row pointing at a ParseStreamPrioritization method. That also needs a declaration in the class and two fields on asf_stream_declaration: priority, where -1 means the stream is unlisted, and mandatory. The object is a U16 count followed by pairs of U16 stream number and U16 flags. Bit 0 of the flags marks a mandatory stream.

Edge cases:
- If the reader fails partway through, I stop and keep what has been read so far.
- Numbers with no declaration are ignored.
- When a stream is listed twice, I keep the first rank.

This is informational only, and StreamsToTry stays ordered by bitrate. The info tool gets a "priority" line per ranked stream, and its usage text must list it. The two-bitrate test should pin down the ranks and mandatory flags: high gets rank 0 and is mandatory, low gets rank 1 and is optional.